The desktop program's help and manual pages do not reliably tell users two things. The first is its operand, a plan file named PLAN.ini. The second is the exit codes it returns when a signal ends it: 129 for SIGHUP and 143 for SIGTERM. The Russian help is also not tested for format the way the English help is. Both languages of --help and both manual pages (English and Russian) should state these facts, and tests should keep them from drifting apart. Scripts and users depend on knowing what the program accepts and why it exited.

The programs test already runs every program's help through a table of path, arguments and language, and it checks that each help has one format in the user's language. For YALMERA_GUI the table has only English entries, for --help and -h. The Russian help of the desktop program is never exercised, so a Russian help that breaks the shared format would pass unnoticed. I am adding a Russian --help row to that table. Every other row stays the same.

Separately, nothing checks that the desktop program documents its plan-file operand or its signal exit codes. The station program already has a test that pins an ordering statement in its help and documents. I am writing a similar test for the GUI. It skips with GTEST_SKIP when YALMERA_GUI is empty, matching the existing skip for unbuilt programs. It runs --help under languageEnvironment for English and then for Russian, and it reads docs/yalmera.1 and docs/ru/yalmera.1 from YALMERA_SOURCE_DIR. Each text must contain PLAN.ini, 129, 143, SIGHUP and SIGTERM. I use plain substring checks and no regex. The numbers and signal names are language-neutral, so a single list serves all four texts.

A failed open is an EXPECT and not an ASSERT. The other texts still get checked, and the failure message names the page. Each failed promise reports which text and which token is missing. For this to pass, the help strings in both translations and both manual pages probably need new text naming the operand and the two signal exits. The Russian translation also has to keep the help in the one common format that the first test enforces.